Copying or cutting a very large selection in the editor builds the whole selected text in memory before the clipboard is even asked to take it. When the clipboard refuses text of that size, the large allocation has already happened for nothing. A selection the clipboard will not take should be turned down on its size alone, before any text is assembled. The clipboard should keep what it held, a cut should leave the text in place, and the failure message should give the size and the reason. Selections within the limit should still be copied whole, as now.

Today the SDLK_C and SDLK_X branches of EditorView::handle_key pass buffer.selected_text().c_str() straight to SDL_SetClipboardText. The string is built first, and only then can SDL refuse it. If it fails, clipboard_failure gets "Nothing was copied: " or "Nothing was cut: " followed by SDL_GetError(). A cut returns early on failure, so the text stays. The problem is the order of the steps: the size of the selection is only learned by building the text. For a selection of several megabytes, a refused copy still costs a buffer of that size.

So the editor has to know the size without building the text. TextBuffer gets selected_size(). It sums the line lengths from the start line to the end line, adds one line feed between each pair of lines, and subtracts the bytes before the start column and after the end column. The copy path then asks a check with that size, and only calls the text-building lambda once the check passes. I am putting this behind a shared copy_to_clipboard helper in clipboard_copy.hpp. It takes the size, a callable that produces the text, and a ClipboardCheck. EditorView gets a clipboard_check member that defaults to clipboard_takes, so tests can set their own limit. The helper returns an optional reason, which reads well in both the copy and the cut branch. The document view needs the same treatment, but it cannot get an exact size cheaply. It gets a lower bound, selected_size_at_least(), which counts the printed bytes of blocks wholly inside the selection and skips tables. I am only adding that function there for now.

Edge cases I want covered: a selection that starts and ends mid-line, and mixed "\r\n" and "\n" line endings. The selected text joins lines with a single line feed, so selected_size has to agree with selected_text().size() whatever the file's endings are. Nothing is copied when there is no selection. The copy branch now returns early in that case rather than folding the check into one condition.

The test builds about 30000 lines of 99 characters, with every third line ending in "\r\n". It selects from column 1 of the first line to column 99 of line 29998 and sets a check with a 1000000-byte limit. It then verifies several things. Copy and cut both fail, with messages that carry the exact computed size. A LargestAllocation probe, when available, sees nothing at or above 100000 bytes. The clipboard still holds "kept". file_bytes() is unchanged. Finally, a smaller selection is checked: selected_size equals selected_text().size(), the copy succeeds with an empty failure, and the clipboard holds exactly the selected text.